Loading a large profile-style file, such as a catalogue that runs to megabytes, costs too much time and memory. Every entry's value becomes its own separately allocated string copied out of the file text. Loading should keep the values without a copy and allocation per entry, and lookups and set values must behave as before.

Today each Entry holds its value as an optional Text. Parse decodes the raw bytes into a local content string, copies every trimmed line into a reused Text, and then copies each value out into its own string. On a big data file that comes to one heap string per entry, on top of the file text itself. I will keep the parsed text as a member, values_, and have each entry record a hasValue flag plus an offset and size into it. ValueOf returns a string_view. Values set later get appended to values_. MakeEntry checks whether the view already lies inside values_ and appends only when it does not. ParseOwned takes the Bytes by value, so Load can move the file contents in and the Parse(const Bytes&) path copies once. FindSingle takes a string_view, so lines stay views.

There are edge cases. Clear must also empty values_. The view check has to handle an empty values_. A line without "=" keeps hasValue false, which is different from an empty value. Values appended after a set grow values_, and old offsets stay valid while pointers into it do not. Tests should cover round-trip lookups after Load, after Parse, and after setting a value, and the difference between a missing value and an empty one.